The stage list (which stages exist, their order, their bits, their display names and their trace keys) is written out separately in several tools: the report writer keeps its own table, the run command keeps another with short names, and the position names are a hand-written switch. Adding or renaming a stage means editing each copy, and they can silently drift apart. The tools should share one description of the chain so that the report's stage list, signal labels and audio files, the run summary and the trace names all stay consistent. The report's JSON keys and labels must not change for existing stages.

Today the report writer keeps a private `kStages` array pairing each stage bit with a `ChainPosition` and a readable name such as "high-pass" or "peak suppressor". `report_signals` walks it to build the input plus one signal per enabled stage, and `report_json` walks it again to list every stage with its key (from `position_name`), its name and whether its bit is set in `stage_mask`. The run command has its own list of bit and short-name pairs in `stage_names`, and `position_name` in the stats code is a switch. Three places describe the same chain in three shapes, which is the root of the drift risk.

I want every tool to read the stage description from one shared table whose entries carry the bit, the readable label, the trace name and the short key. In this file that means iterating `STAGE_TABLE` in both functions, deriving the chain position from an entry via `chain_position`, and using `s.trace_name` and `s.label` for the JSON. I could keep the local table and just assert it matches the others, but that keeps the duplication; and passing `ChainPosition` around and looking names up from it inverts the natural direction, since the table entry already knows its names. Deriving the position from the entry keeps `run.signals` indexing exactly as before through `static_cast<size_t>(s.position)`.

The delicate case is the "no stage on" fallback in `report_signals`. It currently hardcodes `ChainPosition::kDither` as the output, which silently assumes dither is last. I'll name that the chain's output position through a shared constant so the assumption lives in one place; I believe it still resolves to the last position, which I need to confirm where it is defined. The label rewriting for the last enabled signal ("Output (...)") stays as it is, just braced. Order matters too: the report lists signals in table order, so the shared table must follow chain order, and the JSON `key` values must equal what `position_name` returned before ("highpass", "dynamics", "equalizer", "suppressor", "dither"), while `name` must stay "high-pass", "dynamics", "equalizer", "peak suppressor", "dither". Any difference changes the report format consumers read.

While I'm here I'll bring the local constants in line with the upper-case style used elsewhere (`FRAME_SECONDS`, `PIECE`), matching the same renames in the stats, settings and run code. The base64 piece size stays a multiple of three, which the comment on `EVP_EncodeBlock` depends on. The failure to create the audio folder beside the report currently throws `AudioError`, but it is a filesystem problem, not an audio one; the run command is moving its similar refusals to `ToolError`, so this throw moves too. I still need to check that whoever catches these maps `ToolError` to the same exit status.

Other places have to move with this: the run command's `stage_names` reads the table's `key`, `position_name` stops being a switch, and the run command's local failure class goes away in favour of the shared error type. Anything else that still spells out stage bits or names by hand probably deserves a look.

Tests should pin the report's `stages` array exactly (keys, names, order, enabled flags for a few masks), the signal list for a full mask, a partial mask and the empty mask (where the single output entry reads "Output (no stage on)" and points at the output position), and the run summary's stage names, including "none" for an empty mask.